Shadowed text (a shadow with a face over it) is drawn in several places on the form, and each place repeats the drawing work. It should be drawable both onto the window and onto an offscreen image that maps to a known window position. Callers also need back the window area the glyphs may have touched, so they can redraw only that area.

The Form class already has PrintSlotText, which returns a Rect, and a helper that finds the largest size, in quarter points, at which a shadow one point larger and the face both end before `right`. Each caller of that helper probably still draws the shadow and face itself. I plan a single member, PrintShadowed, that takes a ShadowedLook, the face's top-left corner in window pixels, the face size in points, and the text. It returns the window rectangle the glyphs may have touched, so callers can invalidate or repaint just that area.

I want it to draw into an Image as well, because some text is probably built offscreen before it is blitted. Rather than add a second function, I give it an optional `into` target with an (intoX, intoY) origin. Coordinates stay in window space and the routine does the offset, so callers cannot get the translation wrong. The edge cases are a null `into`, which means the window, a nonzero origin, and text that is empty or clipped. In every case the returned rectangle must stay in window coordinates. The existing drawing sites still need a look before they are moved over. Tests should pin down that drawing to the window and drawing to an image placed at its origin give matching pixels and the same rectangle.